The sources and tests do not follow one consistent formatting style. Switch bodies, wrapped signatures, initializer tables and test instantiation lambdas are laid out differently from file to file. The code should be brought into one uniform layout with no change in behaviour, so that later diffs carry only real edits.

In this test file the only difference from the new style is the `table` initializer of code and answer length pairs in the PackageFraming test. The one cell that is off is the spacing after `{0x07, 2}` in the first row. The second row puts the wider `{0x10, 27}` in the same column, so the formatter wants one more space after `{0x07, 2}` to line the columns up. I am not changing any entry, and every entry still matches the lengths in `kCommands`.

The other files get the same pass. The command table is packed into two columns. Case labels are indented under `switch`. Long signatures and `ORBEL_Trace` calls are wrapped at the column limit. The `INSTANTIATE_TEST_SUITE_P` lambda is pulled up onto the call line. None of this should change behaviour, so there is nothing new to test. The existing framing and model tests should simply pass as before, which shows that nothing but whitespace moved.